In the Favorites window, pressing Tab does not follow the buttons as they appear on screen. Edit Favorite is skipped and reached out of place, because focus follows creation order. Tab should move from the list down the side buttons in reading order, then on to Save List, so keyboard users can work the window predictably.

Today FrmFavorites relies on Qt's default focus chain, which follows the order the widgets were constructed. Edit Favorite was built after the buttons that sit below it in the side column, so Tab jumps past it and comes back later. The layout itself (lstFavorites, then cmdAddFavorite, cmdEditFavorite, cmdRemove, cmdMoveUp, cmdMoveDown, then cmdSaveList) already gives the visual order. I would rather state that order explicitly than reorder the constructions, which would disturb unrelated setup code. The other forms are getting the same fix through a shared SetTabOrder helper in ui/msgbox/window_rules.h, so I include that header and call it with the full sequence.

I stop the chain at cmdSaveList, since the break was only around Edit Favorite. The buttons after it, such as cmdOpenList, probably keep their creation order. I should still check that that order matches the screen. A test should build the window and walk focusNextChild from the list, checking each button in turn through to Save List.